The UCI option test in the probes tests builds its temporary configuration directory by hand. It calls mkdtemp, fopen, fputs and fclose itself, then unlinks the file and removes the directory at the end. The write's result goes unchecked, and a failed assertion in the middle of the test returns early and leaves the directory behind in /tmp. The test should use the temporary-directory helper the other test files are moving to. Setup failures should be reported, and cleanup should happen however the test ends.

Today SingleValuesListsAndEnabled makes a directory from the template "/tmp/diag_uci_XXXXXX" and writes a "pkg" file into it with fopen and fputs. Neither the fputs result nor the fclose result is checked. It loads the file with uci_load, and only at the very end calls unlink and rmdir. Any ASSERT that fails after setup returns from the test early, so those last lines never run and the directory stays behind. Other test files are dropping their own copies of this pattern, such as the runner tests' private scratch_dir class, in favour of a shared test::temp_dir from test_support.h.

I'll construct test::temp_dir with the prefix "diag_uci" and write the package text through its write method, wrapped in ASSERT_TRUE so a failed write is reported. uci_set_confdir then gets dir.path().c_str() in place of the raw char array. The manual unlink and rmdir go away, because removal belongs to the helper's destructor and so also runs on an early return. I am not keeping a local RAII wrapper in this file: a second copy of the same logic is exactly what the shared header exists to avoid.

The package text must stay byte-for-byte the same: the 'off', 'on' and 'bare' sections, including the empty enabled value in 'bare'. That way the option_disabled and uci_get_option expectations still test what they did before. uci_free_context stays explicit. One thing still needs a look: whether write reports a failure when the file cannot be opened or closed. If it does not, the assertion around it adds nothing.